When someone types text that isn't a number into a value field of a dialog, the dialog should not quietly accept it. It should say which field is wrong and show that field's previous value again. The dialog should stay open and store nothing, so a typing mistake never ends up in the run's parameters.

The shared dialog helpers have a checked prompt for the omega step: AskOmegaStep keeps the dialog up until the value is acceptable. The other dialogs have nothing like it for fields where text was typed instead of a number. The toolkit now tracks whether a field's text was typed over its number, and tk::GetCheckedNumber can probably report that as an empty optional. I want one helper that reads a dialog's fields in order. If they all hold numbers it returns them, and otherwise it returns nothing. That is better than adding a check inside each dialog, and a single result lets a dialog store every value or none.

The helper takes the fields with their display names, plus the previous values in the same order. On the first bad field it shows an ErrorBox naming that field and restores its old value with tk::SetNumber. If the previous list is shorter than the field list, a bad field past its end is not restored and the iterator doesn't run past its end. Each dialog that uses this still needs to stay open when the result is empty. A test should type text into, say, the second of two fields and then check three things: there is exactly one box, naming that field; the field holds its old number again; and nothing is stored.